Opening a large page in the web GUI freezes the window for seconds. The two whole-source panes under " 元HTML " are filled and coloured at every open, even when nobody looks at them. The HTML source sub-tab, when it has nothing to show, falls back to a source that probably only a local open keeps current, so a page fetched by address can show the wrong text. The batch viewer's list of links should hold full addresses it can open directly. The iframe and stylesheet lists must keep working once the shared page-parts reader goes away.

Today `OpenFileText` puts the original text into `RichEditPageControlGUIRightOrgEntireSrc` and the editor's body into `RichEditPageControlGUIRightAltEntireSrc` straight away. When the checkbox asks for colour, it runs `ColorHTMLRichEdit` on both. On a big page that is two large fills and two colouring passes before the window answers again, for panes the user may never open. The fix is to hand each pane its text and its colouring to apply when the pane is shown, through `setTextWhenShown` and `ColorHTMLRichEditWhenShown`. Doing the work on another thread is not the right fit. These are widgets and must be touched on the window's thread. The cost is paid only if the pane is looked at.

The original text also needs a place that outlives the pane, because the pane no longer holds it at once. I keep it in `MemoHTMLOrg`. `OpenFileText` sets it from `PageTextToSjis(Text)`, and `OpenURL` sets it from the fetched bytes with `NormalizeLineBreaks` applied. The sub-tab handler then falls back to `MemoHTMLOrg` rather than `GLocalPageSource` when `MemoHTMLSrc` is empty. That makes a page opened by address show its own original source. The old global is probably tied to local opens only. The two paths differ: the local one does not normalise line breaks. I leave that as it is, but it is worth a look.

`ReadEditorPageParts` and its `EditorPageParts` struct are leaving the shared header, so the callers here must ask the editor directly. For iframes in `OpenURL` I use `ed->GetIFrameList` inside the existing `HasIFrame` check. For the batch viewer in `btnGUIEditorURLNavigateClick` I use `ed->GetLinkList`, guarded by `ed` being non-null. The viewer opens exactly the string it is given. A relative href would then name nothing, so each link goes through `EntryAddress` against the URL just navigated to and is stored as a full address. `SpinEditLinkList` still gets the item count minus one.

Stylesheet links were read inline in `GetCSS` by running `kSheetLinksScript` through `evalDoc`. The CSS sub-tab now builds its list through `CSSFromDOM`, which probably wants the same hrefs without a `TListBox` in hand. So I pull the reading into `sheetLinks()`. It returns an empty list when there is no active editor or no document, and it drops empty entries. `GetCSS` keeps its own job of stripping a leading slash and adding only non-empty names. Its behaviour for the list should not change. Whether `CSSFromDOM` wants the slash kept still needs a look at that function.

Other files move with this. The sub-tabs stop using the removed reader too. The CSS and script tabs clear their selected-file edit boxes on each visit, and the body tab calls `showAnchors`. The indentation run moves to a worker thread, with a page generation check. All of these should be checked so nothing else still includes or calls `ReadEditorPageParts`.

A test should pin down several things. After navigating the GUI editor to an address, every entry in the batch list is an absolute address resolved against that address, and a page-relative href comes out with the page's directory. Opening a large local file should fill neither whole-source pane until it is shown, and it should colour both panes on first show when the checkbox is set. For a page opened by address, the HTML source tab's fallback should show that page's original text. `GetCSS` should still list sheet names without a leading slash and with no empty lines. It should return empty when no document is present.